The list of scale names is typed out twice: once for the scale combo box menu and once for the scale parameter's choices. Both must match the order of the scale table. One authoritative list is wanted, so that adding or renaming a scale cannot leave the menu, the parameter and the scale data out of step.

Right now addScaleNames in QvRUNE_ComboBox_MenuItemHandler keeps its own function-local static array of ScaleMap::numScales C strings. It adds each one to the box with item ID i + 1. ParamLayoutTable::getScaleNames builds a separate juce::StringArray that holds the same 23 literals. Nothing ties either copy to the order of ScaleMap::rows, which is the order that matters for the "krt_scale" parameter's index. I want the names to live next to rows, as a static const char* const array in ScaleMap sized by numScales. Then the compiler rejects an initializer that has too many entries, and anyone editing rows sees the names beside it.

The combo box loop stays the same apart from reading ScaleMap::names. ParamLayoutTable builds its StringArray from the pointer and the count, which keeps its return type. It also needs the ScaleMap header included. One caveat: a list that is too short still compiles and leaves null entries. A test should check that every name is non-null and that entry 0 is "Chromatic". It should also check that getScaleNames has numScales entries that match ScaleMap::names one for one.